Everything about a calculation mode should be declared in one place, and today it is not. The design rules (part ranges, duty, R1 + R2 limit, C2/C1 ratio, tank impedance, band, box order) sit in their own table in the design code. The search also assumes that the capacitor ratio always relates boxes 2 and 3 of the capacitive three-point. Adding or changing a mode means editing several spots that must stay in step. I want each mode's rules to be declared together with its other traits, including which boxes a ratio links, so the search and the rules text behave as they do now.

Right now this header defines Kind, kKinds, Span and DesignRules, and DesignRules carries its own mode. The design code keeps a six-row kRules table, and designRules scans it for a matching mode. The capacitorRatio field is a bare Span. Its meaning depends on the search: allowedByValueRules only applies it when the box is 2 or 3, and it finds the other box as 5 - b. So the table says "2 to 10", but which capacitors that refers to lives in the search. The other facts about a mode, such as which boxes are tested, the zero test, the time and frequency units and any no-calculation message, are probably spread elsewhere too.

I'll move Kind, Span and DesignRules into a shared modes header. Then one per-mode table can hold each row's traits together with an optional DesignRules. designRules becomes a lookup through modeTraits and returns nullptr when the mode is unknown or has no design, as mode 7 does. I'm replacing the Span ratio with one that names its numerator and denominator boxes: 3 over 2 for mode 6, range 2 to 10. The search then reads the boxes from the rule, and the pruning still runs only once the other box is chosen. The other option is to keep kRules as it is and only add box indices. I reject it because the mode's facts would still be split across files.

Because the mode leaves DesignRules, Search has to take the mode from Query itself. Every place that builds a Query needs a look so it sets the mode. rulesText has to read the ratio's span. The zeroAllowed comment should stop naming one circuit.

Tests should check these things. designRules for modes 1 to 6 returns the same values as before, and mode 7 returns nullptr. The ratio of mode 6 names boxes 3 and 2. The capacitive three-point search gives the same results as before, whichever capacitor it picks first. The rules text line for C2/C1 reads the same.